The communication settings file is found only when its name matches exactly. A copy brought from another installation with a different capitalisation, such as "Konfig.CFG", is ignored, and the defaults are used instead. It should be read and written back in place, without a second file appearing.

Today Cfg_Read builds programDir + CommSettingsFileName and opens that exact path. On a case-sensitive filesystem a file whose name differs only in case is missed. Cfg_Read then returns false with CommModeFieldbus set, and Cfg_Write creates a new file beside the old one. I resolve the path through ExistingPathIgnoringCase in both places, so reading and writing agree on the same file. The CLI's FileIsThere check probably uses the same helper. I assume the helper returns the exact name when that file exists and falls back to the given path when nothing matches, so a fresh write still uses the canonical name. That assumption needs a check against the helper itself.

The existing test that expects only the exact name to be read has to be turned around. The new test writes "Konfig.CFG" containing M:2 and checks that the read gives serial mode. It then changes the port, writes, and checks that the same file holds the expected bytes and that the directory still has one entry. Finally, once a file with the exact name exists, the test checks that the exact name wins.